Following symbolic links fails on file systems that report a link's size as 0 in lstat, such as some virtual or pseudo file systems. The link is never read in full: it probably ends in a "too many levels of links" error, or at least cannot resolve to its target. Paths through such links should resolve like any other, whatever size is reported, so that opening files through them works.

Today `follow_links` sizes its readlink buffer from `st.st_size + 1`. When readlink fills the whole buffer, the code assumes the link changed between `lstat` and `readlink` and `continue`s to start over. On a file system where st_size is 0, the buffer is one byte, readlink always fills it, and the loop keeps retrying. Each retry probably counts as a hop, so after 40 the caller gets ELOOP and never the real target. The size that lstat reports is only a hint. The sole safe sign of a complete read is a result shorter than the buffer.

I'll move the read into a small `read_link(path, size_hint)` helper. It starts at the hint plus 256, so links whose size is reported correctly, and most zero-size ones, fit on the first try. It doubles the buffer whenever readlink fills it. The same loop covers a link that grows between the two calls, so the separate "changed, go again" path goes away, and a retry no longer uses up a hop. A readlink error still returns `IoError::os(errno)`. In `follow_links`, the result is now an expected, and an error is passed straight back. The rest of the join logic, an absolute target or an empty parent against the relative case, stays as it is apart from dereferencing the result.

A test should follow a link whose lstat size is 0, such as an entry under /proc/self if the test environment allows it, and check that it resolves to the real target. It should also follow a link whose lstat size is 0 with a target of 256 bytes or more, so the growth path runs, and check that a chain of links still resolves and that a true loop still gives ELOOP.